The external-task wrapper still uses shouting, cryptic method names such as COMMANDLINE, ARGUMENTS, TASKNAME, LAUNCH, LAUNCH1, ISTASK, RETURNCODE, TASKID and WAITFOREXIT, and a free function LASTPROCERRORASTEXT. They clash with the camelCase style used elsewhere in the vexa namespace and hide what the calls do. LAUNCH1 gives no hint that it runs the task name as a program, and ISTASK is true for a finished task with a non-zero exit code. Please give these calls descriptive names in the project's style without changing any behaviour, and update every caller and test to match.

In the ExternalTask implementation, COMMANDLINE splits a command line into argv_ and also sets it as the task name. ARGUMENTS does the reverse and joins argv into commandLine_. LAUNCH starts argv_ and returns false when it is empty. LAUNCH1 starts a single-argument program made of taskName_. ISTASK refreshes exitCode_ from the process and returns exitCode_ != 0. RETURNCODE and WAITFOREXIT both go through ISTASK, so a task that exits with 1 still "is a task". Both the names and that quirk make callers guess, so this is purely a renaming job.

I pick names that say what each call does. ISTASK becomes isRunningOrFailed, because a non-zero code covers both the still-active value and a failure exit. LAUNCH1 becomes launchTaskName. ARGUMENTS becomes setArguments, so it reads as a setter and probably avoids clashing with any accessor of the same name. The free function becomes lastSystemErrorText, since it only wraps strerror(errno). The simple ones become commandLine, taskName, launch, returnCode, taskId and waitForExit. The function bodies stay exactly as they are, including the empty-input early returns and the internal calls that now use the new names. Changing semantics here, such as making isRunningOrFailed report only a running process, would be a separate decision.

The header has to change in step, including members this file does not define: HANDLE, ERRORTEXT, STILLRUNNING, RUNNING, PROCESSID and CREATE become processHandle, errorText, stillRunning, running, processId and launchTask. Every caller of the old names still needs a search, and so do the similar renames in the sibling classes. The tests should keep their current assertions under the new names. Those cover empty command and task names being ignored, the zero state before any start, kStillActive while sleeping, exit codes 0 and 1 and how isRunningOrFailed reads them, and the error text for a missing program.